The sound-card settings dialog shows a live signal view, but it opens its own second capture of the same source the measurement uses. That means two captures of one card. The dialog also has to be handed the source separately, and it can only guess at when a run owns the card. The signal view should hear the source through the measurement session's one capture. It should never listen while a run has the card. A run started while the view is listening should take over the already-open capture and be watched like any other run.

Today the settings dialog builds its own TAudioIn on a shared WaveInBackend and starts it once `captureOpen()` on the session says no run has the source. That is a second capture of the same card. It also relies on the dialog and the session agreeing about who has the device. The session already owns `capture_`, `ownSource_` and a single `bufferFilled` path. So I'll let it serve the listener too. `listen` either starts the capture on `ownSource_` or refuses when the capture is already open for a run. It returns the capture's `ErrorText` when the start fails. `stopListening` closes the capture at once, and the dialog's destructor calls it so no buffer reaches a half-destroyed dialog. While `listening_` is set, `bufferFilled` hands the samples to the listener and returns early, so the detection never sees the view's buffers. `captureOpen()` must report false while listening, or the dialog would think a run holds the card and wait forever.

The tricky part is a run starting while the view listens. `measure` drops the listener and the flag first. It then reaches the existing "still recording on the same source" branch and returns without reopening. That is the point: only one open of the device. But that early return skips whatever normally arms the watchdog on a fresh start. If the run took over a listening capture, I start `watchdog_` and `watchdogTimer_` there myself. `listening()` checks `DeviceOpen()` as well, so a listening capture that the source closed counts as not listening, and `listen` then clears the stale flag and tries again.

The test should pin down the following. The listener hears each buffer while `captureOpen()` stays false and the detector counts no events. A `measure` then causes no second open, stops the listener hearing anything, and detects events. The watchdog reports NoDevice after silence. `listen` fails with an empty error during a run, and fails with the device's error text when the open fails. `stopListening` leaves the device closed. The main-window wiring and the dialog's constructor lose their separate capture argument.